The main window has no icon of its own, so the title bar, taskbar and window switcher show the toolkit's generic icon. The program should show its own icon in all these places. The icon must stay sharp at every size a desktop may ask for, from small title-bar icons up to large switcher previews, and at any display scale.

Today the CMainFrame constructor sets the caption, position and size, builds the menu and the toolbar, and never sets an icon. The window manager therefore falls back to a generic one. The program's icon exists as SVG text, which the resources header will expose. Rather than ship a set of raster PNGs per size, I can draw that SVG with wxBitmapBundle::FromSVG, using a 128 by 128 default size. Then I ask the bundle for an icon at each size a desktop commonly requests: 16, 24, 32, 48, 64, 128 and 256. Collecting these in a wxIconBundle lets the frame hand every size to the toolkit through SetIcons, and the desktop picks the best match instead of scaling one bitmap up or down. I call it first in the constructor so the icon is in place before the window appears.

I keep the builder as a free function that returns the bundle, so it stays separate from the frame's other setup. The test for the first start should pin that the frame carries exactly seven icons, and that asking for 256 by 256 gives an icon 256 pixels wide. That proves the largest size is drawn, not stretched from a smaller one.